The test where an unwritable left map ends the run on "wrong" only checks that an earlier run's right map does not show up in the last-run folder. It silently depends on some earlier test having left that file in the documents folder, so it breaks or proves nothing when run alone or in another order. It should set up that situation itself.

unwritableMapEndsOnWrongWithItsReason blocks 480_640_1__LeftMap.dat by making a directory at that path. It then checks that the failure names the "outputs" check and that the message mentions the blocked file. Next it asserts that 640_480_1__RightMap.dat exists in documentsFolder() and does not exist in lastRunFolder(). Nothing in the test creates that right map, so the existence check probably holds only because an earlier test left the file behind. If the file were simply missing, the negative check on lastRunFolder() would pass without showing that stale output is kept out of this run's folder.

I want the test to write its own stale map before starting the drone: open the file with WriteOnly, write some bytes such as "earlier run", and verify that both steps succeed. Once the test seeds the file itself, asserting that it still exists in the documents folder adds nothing, so I drop that check. I keep the assertion that the file is absent from lastRunFolder(), because that is the behaviour that matters.